Zones built from a zone file's footer rule can only be turned into the engine's simplified rule encoding. That encoding loses detail: transition dates on any day of the year, times far from midnight, and daylight time below standard time. Zone history support needs the rule string exactly as written, so it can be evaluated faithfully past a zone's last recorded transition.

Today parsePosixRule reads the POSIX TZ string and immediately converts it into a HostZoneRule. It has no step that keeps what the string actually said. PosixDate lives privately in the implementation file. The parser folds the offsets into milliseconds with the west-of-UTC sign flipped, and a negative saving makes it swap the standard and daylight names and the start and end dates. That conversion suits a SimpleTimeZone-like engine. The new yearly rule for zone histories, however, must see the text faithfully: both names, both offsets east of UTC in seconds, whether daylight exists at all, and the raw dates.

So I'll split parsing in two. parsePosixRuleText returns a PosixRuleText that holds only what is written. I'm moving PosixDate into the header so callers can use it, and the default dates (second Sunday of March, first Sunday of November) become struct defaults. parsePosixRule then becomes a conversion on top of it, keeping its old behaviour. That includes the early return when the savings are zero and the swap for "IST-1GMT0,M10.5.0,M3.5.0/1". I prefer this to extending HostZoneRule, which other code probably relies on. Tests should check the sign conventions: the default DST offset is the standard offset plus one hour, and an explicit DST offset is negated. They should also check that a string without a DST part reports no daylight, and that the Irish case still converts the same way as before.